The command-line parsing checks numbers in two places, for --chunk and --size. Each place has its own copy of the "digits only, limited length" check. The --size parser also hard-codes the smallest grid the window accepts, 20 columns by 5 rows. If the terminal's real minimum changes, the option could accept sizes the window cannot produce, or reject sizes it can. Validation should follow the terminal's own minimum and share one number check. The accepted ranges and error messages should stay the same.

Right now ParseChunk checks that the text is non-empty, at most 3 characters, and all digits, then calls std::stoi, falling back to 0. ParseSize repeats the same logic in a local lambda with a 4-character limit, applied to each side of the 'x'. It also declares its own kMinColumns = 20 and kMinRows = 5, even though its comment says the lower bound is "the smallest grid the window makes". That number belongs to the terminal, so a local copy can drift away from it.

I'll pull the digit check into one free helper that takes the maximum length, so --chunk passes 3 and --size passes 4, and both keep their behaviour. Returning 0 for invalid input still works, because every caller rejects values below 1 anyway. For the lower bounds I'll use quill::Terminal::kMinColumns and kMinRows. That probably means those constants need to exist, or be made public, in the Terminal header, and I need to check they are 20 and 5 so the error text "20 to 1000 columns and 5 to 1000 rows" stays true. The upper limits of 1000 stay local, since they are only a generous cap on the command line.

Tests should pin down the edge cases. Empty text, "0", and four digits for --chunk must fail; 1 and 100 must pass. For --size, "19x5" and "20x4" must fail, "20x5" and "1000x1000" must pass, "10000x5" must fail on length, and text missing the 'x' or with extra characters must fail.